A resolution that nobody watches needs a steps object that reports nothing. That silent steps-and-progress pair is written out again in the command line, several test files and two spots in the file-operation code. Each copy differs slightly in name and layout. One shared version should serve every place that settles pairs quietly.

In this test, JournalCommandsTest resolves the current pair through PairReview::resolve. It passes a local NoSteps, a ResolutionSteps whose started hands back a Silent progress that ignores advanced and whose finished does nothing. The same class also lives in the command line as QuietSteps with a nested Silent, in the kill test, and in another test. FileResolution::putBack and QtFileOperation::restore each define their own local NoProgress. Nothing here varies between copies, so keeping them apart only invites drift.

I'll put NoProgress next to FileOperationProgress, with the comment that it is for put-backs, undos and the command line. QuietSteps goes next to ResolutionSteps, holding a NoProgress. I'm not using a template or a test-only helper, because production code needs both classes too. The anonymous-namespace NoProgress in the implementation file has to go, or it would clash with the public one. Here NoSteps gives way to review::QuietSteps. The existing assertion that resolve returns ResolutionOutcome::Done still pins the behaviour, and no new test is needed.